The project's state file records the undo and redo journals by their full absolute paths. If a user moves or copies a project together with its folder, the state still points at the journals in the old place. A moved project loses its undo/redo history, or fails on journals that are no longer there. A copy quietly shares, and may overwrite, the original's journals. The history should travel with the project folder, so each project keeps its own journals wherever the folder ends up. State files already written with absolute names must keep loading.

Today `undoJournalPath` and `redoJournalPath` build the journal names as absolute, normalised paths beside the project. That is what the Splicer works with while a command runs. `saveProjectState` then lets `splicer.writeProperties` write its properties into the bag, and that probably includes those absolute journal names. `loadProjectState` reads them back unchanged through `readProperties`. Absolute names are right while a command runs, because the current folder must not matter. In the state file they are wrong, because they tie the history to one location on disk.

I want to keep the absolute form in memory and change only what goes into and comes out of the state file. On save, after `writeProperties`, I overwrite the "UndoFileName" and "RedoFileName" entries with names relative to the project's folder. I still need to check that these are the keys `writeProperties` and `readProperties` use, or the override does nothing. On load, after `readProperties`, I turn the stored name back into an absolute path from the project's current folder and set it on the Splicer. The other option would be to store nothing and always derive the journals from the project name. That would throw away a journal the user placed elsewhere on purpose, so I keep storing names and only rebase them.

There are several edge cases. A journal outside the project folder makes `lexically_relative` start with "..". A journal on another root, such as a different drive, makes it return an empty path. In both cases I keep the stored name as it is, because a relative name would be meaningless or fragile. An empty stored name stays empty on load. An absolute stored name comes from an older state file, or from a journal outside the project folder. If its filename matches the project's own journal (project name plus ".undo" or ".redo"), I take it from beside the project where it is now, since that is almost certainly the same journal moved with the folder. Any other absolute name stays untouched. A project that was renamed as well as moved will therefore keep its old absolute names, which is acceptable.

To support this I switch the local `absolute` helper to work on `std::filesystem::path`. The two public journal-path functions then call `.string()` on its result, and their output stays the same. The session's error reporting also changes so that failures name the offending file, using `undoFileName()` and `redoFileName()` among others. That only gives a useful path if the loaded names have been resolved back to absolute ones, which this change does.

Tests should cover several cases. Save a project, copy its folder elsewhere, and load: the journals must resolve inside the new folder, not the original. Round-tripping in place must give back the same absolute names. A journal outside the project folder must survive the round trip unchanged. A hand-written legacy state file with absolute names must load two ways: a matching own-journal name is relocated beside the project, and a foreign name is left alone. An empty journal name must stay empty.